The bridge interface has separate preview and original export calls. The preview format and metadata come from global settings instead of from the caller. Progress slots are read and reset through free functions that bypass the interface, so a test bridge cannot stand in for them. I want a single export call that says what to make and where to write it. Progress slots should be part of the bridge.

Right now NativeBridge has two overrides, ExportPreviewWithSlot and ExportOriginalWithSlot. The preview one takes its format and metadata from PreviewFormat() and PreviewMetadataKind() rather than from its arguments. Slot selection is a bare int64 where anything outside 0..15 means none. GetProgressSlotCount, GetProgressSlots and ResetProgressSlots are free functions wrapping the C calls. Code that uses the progress table can only hit the native one, and a fake bridge can't supply slots.

I'll collapse both exports into one Export taking an ExportDestination (dir, index), an ExportSpec whose optional PreviewSpec picks preview or original, and an optional slot. The "no slot" value becomes std::nullopt, mapped to -1 only at the C boundary. ProgressSlotCount, ProgressSlots and ResetProgressSlots become virtual methods on Bridge, and NativeBridge overrides them. FakeBridge needs the same overrides plus a reset counter, and it should record format and metadata in each ExportCall. Callers of the old functions probably need updating. Tests should pin that the preview spec's format and metadata reach the export, that no spec yields an original, and that an absent slot reaches the fake as -1.